Downloading files from the recorder writes each card name straight into the chosen folder. A name that would land outside that folder, or clash with another, is not checked before the copy starts. The user learns nothing until a copy fails. Refused names should be listed together, with reasons, before the download. The other files should still be downloaded under proper local names and dates.

Today CJobGetFile copies the dialog's QStringList into m_fileNames and hands each name and m_strDestFolder to RecorderProtocol::GetFile. Deciding the local path is left to the protocol layer. A host I/O error becomes only the generic IDS_HOST_IO_ERROR text, and the job has no idea of a name that maps to an unsafe or duplicate local file. I want the job to carry a DownloadPlan instead: the dialog or browser builds it, and it has already chosen local names and dates and marked the refused items. The thread keeps its own copy in a std::optional. The old list-plus-folder entry point stays by building a Replace plan from the names, so existing callers keep working. Skipped items are passed over without posting, because the caller is meant to have shown the refusals first.

GetFile then writes through a FileDownloadSink built from the plan and item. Host I/O failures report LocalFailureText with the card name and the result's reason. Other changes: CDlgGetFile gains an Execute(plan) overload, and RunGetFile in the dialog interface and its fakes switches to taking the plan. A test should check that "../outside.txt", the case clash "B"/"b", and a symlinked destination "C" are reported together in one message box. The remaining names must still download, and a refused name must never be opened.